Entering a password logs on through the program's context session and not through the unit the prompt was raised for. So the mask a unit answers with can land in the wrong place, for example when a guarded send on one window's document asks for a password. The log-on should reach the unit that needs the access, and the menu's log-on and log-off should act on the active window's document.

Right now OScriptedInteraction::EnterPassword takes only a prompt and the showContinue flag. After the answer is read under the lock, it calls LogOn(ContextSession(), password). The Qt version does the same thing by building OPasswordDlg on ContextSession(). Callers such as DecideSend, PromptWhileMissing and PromptForPasswordEditor already hold the OUnitSession they are guarding, but they have no means to pass it in. The log-on therefore goes to whatever the context session happens to be. My fix is to add an OUnitSession& parameter to the virtual EnterPassword and to every override: the scripted one, the Qt one and the base class that returns IDCANCEL. LogOn then uses that unit.

I could try to keep ContextSession() pointing at the right unit, but that is implicit state, and the caller already has the exact session in hand. ODocCommands then needs the active child's document, inside a command bracket, for both log-on and log-off. It should simply return when no window is open. The about box has the same dependency and should also stop relying on the context session. I keep the existing rule that the log-on runs outside the lock, because a log-on can raise more prompts. A test should check that after a log-on through the window, CurrentPasswordMask is set on that window's document, and that log-off clears it.